The curl downloader tests crash the whole test program when an expected event never arrives. The helper that looks up an event by code hands back a pointer, and most tests use it directly without checking, so a downloader regression turns into a null dereference instead of a readable failure. All the tests after it then go unreported. I want a missing event to show up as ordinary failed expectations, with the rest of the suite still running. I also want the test file to build without the compiler warning about an `if` wrapped around an `EXPECT_LT`.

Today `Find` walks the recorded events and returns a pointer to the first one whose `code` matches, or `nullptr` when there is none. Only `TheRetryBudget` guards that result with `ASSERT_NE(nullptr, fail)`. Everywhere else the tests write `Find(events, DL_CODE_SUCCESS)->text` and similar expressions straight inside an `EXPECT_EQ`. The `Codes()` expectation on the line above catches the wrong sequence, but it is non-fatal, so execution goes on and dereferences null. On a crash gtest reports nothing after that point, and a single downloader bug hides every later result.

I could put an `ASSERT_NE` before every use, but that adds two lines to each of about a dozen one-line checks. In `TheRetryBudget` the assert sits inside a loop over cases, so a fatal failure also abandons every remaining case. Returning `std::optional` would only move the check to a different spot. The simplest fix is for `Find` to return an `Event` by value and a default `Event{}` when nothing matches, documented as "code 0 when there is none". The call sites keep their shape, with `.` in place of `->`. A missing event then compares a default text and value against the expected ones, fails as ordinary expectations, and lets the test carry on. An `Event` is small, so copying it costs nothing that matters.

The catch is what `Event{}` holds. I still need to check that `Event` value-initializes to code 0, an empty text and a zero value, which is what this relies on. Several checks expect `0.0` for the value, so a missing event would pass those particular lines by accident. That is acceptable because the `Codes()` expectation in the same test already fails whenever the event is absent, and the `text` checks against `kTagLibCurl` or the message constants fail too. In `TheRetryBudget` I drop the `ASSERT_NE` and keep `fail` as a value. When the fail event is missing, `c.failValue` and `kTagLibCurl` get reported as mismatches for that case, and the loop moves on to the next one.

Separately, in `ASecondMismatchFailsInsteadOfASecondRetry`, the log loop has `if (q.method == "HEAD") EXPECT_LT(...) << "no second resolution";` with no braces. The gtest macros expand to their own if/else, so this is the classic dangling-else pattern and compilers warn about it. Adding braces leaves the meaning unchanged and silences the warning. It fits with the other work here of making the suite run cleanly.

Nothing outside this test file needs to change for the `Find` rework, because the helper lives in the file's anonymous namespace. The support code alongside it is changing for its own reasons. `UniqueId` now mixes in the tick count because process ids repeat under Wine while the server keeps its request log. The server ports now include one for a certificate issued for the wrong host name. None of that touches `Find` or its callers.

The tests I'm touching keep pinning the same things: the exact sequence of event codes, the `kTagLibCurl` tag and zero value on success, retry and fail, and the message text for a missing or mismatched digest. What changes is how a regression shows up. If the downloader stops emitting, say, `DL_CODE_RETRY`, the expected result is a reported mismatch on the code sequence and the retry's text, and the suite keeps running instead of aborting.